The hourly site update in `ColonyWorld::update_sites_and_production` calls the plain-site helper before every site that builds or is a role. It does this even when the next site also builds, so the helper enters and returns at once. Colonies with long runs of building sites pay that call on every site, and the loop header, which packs two helper calls into its init and step, is hard to follow. The helper should run only when the loop actually reaches a plain site. Site order, reports and the spoiled total must stay exactly as they are.

Right now the loop gets its starting index from `keep_plain_sites(*this, plan, 0)` and each step from `keep_plain_sites(*this, plan, k + 1)`. The helper walks forward over sites whose step is REMOVED, INERT, SOURCE or STOCK, handles them, and returns the position of the next site that builds or is a role, or the list's size when there is none. So after each building site the helper is entered once more, and when the next site also builds it only tests one step and breaks. That round trip is pure overhead on the busy path.

I want an ordinary `++k` loop that checks the current site's step and hands off only when that site keeps to itself. Then I set `k` to the helper's return minus one and `continue`. The step test now lives in the helper's break condition and in the loop, so I'm moving it into a small inline predicate, `keeps_to_itself`, so the two can't drift apart. The alternative is inlining the plain-site handling into the main loop. But the helper keeps the spoiled total in a register precisely because nothing in it calls out, and merging the two loops would lose that.

On bounds: the helper is entered at a plain site, which it processes, so its return is at least `k + 1`. That means `k` never moves backward, and a return of the list's size ends the loop after the increment. Runs at the start, at the end, and a list that is all plain or empty all fall out of this. A test should compare reports, local temperatures and the spoiled total before and after for each of those shapes, and for adjacent building sites.